The 1% organisation handling (KRS number, goal and consent box) is duplicated across the PIT return engines, and each copy wires it slightly differently. When a KRS number is typed, only the goal cell is refreshed. The consent box is never part of it. All returns, including PIT-39, should behave the same way and be maintained in one place.

Right now the PIT-39 engine calls RefillKrsGoal with only the KRS and detailed-goal cell names. That helper checks several list-of-organisations options, the fill method (active declarations) and whether the edited cell is the KRS cell, then fills the goal through FillKrsGoalCell. The defaults for KRS, goal and consent are copy-pasted into the applyInitialValues functions of PIT-37 and the shared personal-return loader, and the cell-type rules into PIT-37's LoadData. This duplication lets the returns drift apart, and it keeps the consent box outside the refresh logic.

I am moving all of this into one organisation-cells unit. It works on a triple of cell names: KRS, goal and consent. For PIT-39 the triple is kom_pit39_krs, kom_pit39_cel_szczegolowy and cb_pit39_zgoda. I chose a named triple over adding a third loose parameter to RefillKrsGoal so that the defaults and the refresh share one description of the cells. RefillKrsGoal is deleted, so every caller has to switch over, including PIT-38 and PIT-36L. Tests should check that the goal is refreshed only when the KRS cell itself is edited, and only under the same option and fill-method conditions as before. They should also check that editing any other cell leaves the goal and consent untouched.